The power-cut test for the journaled commit is longer than it needs to be. Its fixture stages each upgrade file through a separate helper and one call per file, lists the removals one call at a time, and names a throwaway variable in the tree snapshot. The header and fixture comments are also wordier than the test. I want the file condensed so the upgrade can be read as data at a glance. The staged content, modes, removals, link and the recovery check must stay the same, so the test keeps proving that a cut upgrade ends either committed or untouched.

The fixture builds an installed tree, snapshots it with `tree_of`, sets the staging marker, and then stages the upgrade. Six calls to a member `stage` each open a file through `create_file` with a size hint of the content length plus one, write the content and close it, ignoring the result. Three `add_remove` calls follow, then one `add_link` from the boot image to the package database. None of this is wrong. It is just spread across a helper that nothing else in the struct uses and a run of near-identical statements.

I'll move the staged files into a table of path, content and mode. I'll give the tuple a local alias, `Staged`, and loop over an initializer list, prefixing each relative path with "/flash/". The removals become a loop over three C strings. That lets me drop `stage` completely. I considered keeping the helper and only tabling its calls, but a one-use member function adds indirection without saying anything. Inlining its three statements into the loop body keeps the file-writing steps in one place. Leaving the removals as full paths is deliberate: the trailing slash on "/flash/var/pdb/old/" matters, since it marks a directory, and a prefix join could blur that.

One detail needs care. Packing the table into readable lines puts the boot image ahead of the package file list, where before it came after. The journal therefore records those two entries in a different order. The test cuts the commit after every step and checks that recovery yields exactly the committed tree or the previous one, so the set of cut points covers the new order just as fully. I still want to confirm that nothing in the recovery check depends on which staged file comes fourth or fifth. Content, modes of 0755, 0644 and 0, and the size hints all stay the same. So do the removal paths and the link.

In `tree_of` I'll drop the `rel` local and index the map directly with the path substring. The mapping stays the same: symlinks as "-> target", directories as "dir", everything else as permission bits plus contents. I'll also shorten the header comment to the essential claim, a filesystem that forgets unsynced changes cutting the upgrade after each step, and trim the fixture comment the same way. Beyond that, I need to check that `<tuple>` and `<initializer_list>` are reachable from the includes. If not, I'll add them rather than rely on them arriving transitively.

No new assertions are needed. This is a restructuring, and the existing loop over cut points is what must keep passing. The thing to verify is that the `before` snapshot and the committed tree come out as they did, and that every cut still recovers to one of those two trees.